The device management view can find devices on the network, and the virtual serial port manager can connect a port to a remote address, but the two are not joined. To connect a found device to a port, a user has to copy its IP by hand into the port settings. Dragging a found device onto a port should connect that port straight to the device. The port should then show as connected to the device's address, the daemon's link should come up, and the saved port list should keep it. This should hold end to end against a real daemon and a simulated device.

Right now `DeviceView` and `VspManager` each work on their own against the same event loop. The view fills its rows from a search, and the manager holds the port rows, talks to the daemon and writes `vsp.dat`. Nothing carries a device row from the view into a port. A drop has nowhere to go, and the device's IP and transport never reach the port.

I want a small connector in the vsp utility, `DeviceViewLink`, built from a `VspManager` and a `DeviceView`. It gives the view a way to hand off a drop, and it answers what transport a found device uses. I would rather not make `DeviceView` include or know about `VspManager`. The devmgmt code should stand without the vsp side, and a separate link keeps the dependency one-way. The view gains `dropOnPort(row, portName)`, which returns the label to show on success. Here that is "COM5 (127.0.0.10)", port name then the device IP in parentheses. The link also exposes `deviceUdpFlag(ip)`, so a port can be set up to match how the device talks. The simulator here runs with framing off, and the test expects that flag to be false for it. I still need to check how the flag maps onto the port's options.

Timing matters in the test. An IP search is asynchronous, so a drop before the row exists, or while the search is still running, would test nothing. I add a `runUntil` helper. It polls a condition on a 10ms timer of the real epoll loop and quits when the condition holds or a deadline passes, then kills its timer so nothing fires later. The wait condition is exactly one row and `searching()` false, with a 10 second limit. The dialogs need scripting too. The device dialogs accept the IP search dialog and cancel the general search and settings dialogs, so only the path I want runs. I pass the scripted prompter's messages into the drop assertion, so an error shown to the user during the drop appears in the failure output.

A connect has more than one effect, and the drop should cover them all. Row 0 in `vsp.rows()` should read "Connected" with `remoteIp` set to the device address. The daemon should report `linkState` 1 for the node. That differs from the earlier test's closing check of 0 after the device drops it. The file written to the daemon's directory should also record "Connected", which is why the test changes into that directory with `ScopedWorkingDirectory`.

The setup uses a real `devsim` at 127.0.0.10. I wait for its first line so it is listening before anyone searches. The daemon installs COM5, the manager binds to 127.0.0.1 with an MTU of 1500, and the view gets the local address 127.0.0.1 with mask 255.0.0.0, so the simulated device counts as reachable.

Beyond the link header and the view's drop entry point, the manager probably needs a way to connect a named port to an address from outside its own dialogs. That should reuse the normal connect path, so the daemon call and the save to disk behave the same as a manual connect. I'll confirm that when I write it, rather than assume the existing connect function fits as it stands.